The waybill entry form duplicates what its shared document base already owns. It keeps a second, oddly named copy of every inherited widget pointer and has a one-line handler per button that only forwards to a base action. Printing and designing also pick the waybill report template here rather than through shared code. Renaming or reworking the base means editing both forms in lockstep, and forgetting one hook silently breaks a button. The form should keep only the behaviour that is really waybill-specific. Every button, object name, tab order and report must work exactly as now.

Today TFrm_Irsaliye_Giris starts its constructor by copying every widget the DocumentForm base builds (customerList, btnAddDocument, headerGrid, navigator, lineGrid, btnSave, btnCancel and the rest) into its own cxGrid1DBTableView1, cxButton5 … cxButton3 members. It then lays out its pages with those copies and connects most of its buttons to a slot such as cxButton5Click or cxButton4Click. Most of those slots only call the base action: addDocument, deleteDocument, save, cancel, addLine, deleteLine. cxButton10Click and cxButton9Click call report()->Yazdir and report()->Tasarla with TFrm_DataModule_Rapor::Belge::Irsaliye. That is the only reason this file includes the report data module header.

The duplication exists because the base's members were public, unprefixed and untidy. The subclass re-exposed them under legacy names instead of using them directly. TFrm_Fatura_Giris does the same with its own set of numbers. As a result, the wiring of shared buttons is spread across both subclasses. The base cannot guarantee that a button it creates actually does anything.

I am moving the wiring into DocumentForm. Its members become m_-prefixed (m_customerList, m_addDocumentButton, m_headerGrid, m_lineGrid, m_pages and so on), and the base connects the common buttons itself. For print and design, the base picks Fatura or Irsaliye from the DocumentService kind through a small mapping, so neither subclass names a report template. I considered keeping thin per-form slots and only renaming them. That would still leave each form responsible for remembering every connect, and it would keep the report header in both files. Once the base connects, any connect left in the subclass would also make save, add or delete run twice per click. So the subclass connects must all go, not just some.

What stays in the waybill form is what only it knows: the "Kesilen İrsaliyeler" page, its list grid and the two buttons there. inspectIssued serves both the "İrsaliye İncele" click and a row activation on the issued list. showIssuedList runs showList with "select * from IRSALIYE_UST" when that tab becomes current. The labels get meaningful member names (m_titleLabel, m_startHelp, m_pricesHelp). The header drops the old slot declarations and raw members and exposes issuedPage() so callers no longer reach into a public field.

The object names must not move. cxButton11, cxButton6, cxButton9, cxButton10, cxButton1, cxButton2, cxButton7, lblBaslik, lblYardim1, lblYardim2, cxTabSheet1–3, cxPageControl1, cxButton8, cxButton12 and the grid names may well be looked up elsewhere by name, so I keep setting them on the renamed members. The keyboard tab chain must visit the same widgets in the same order. m_listsClearedOnShowAndClose still has to hold the customer list and the issued list. The invoice form needs the same treatment at the same time, since it uses the base members that are being renamed. Anything else that referenced the old public names, including tests and other callers, still needs a look.

A test should find each button by its kept object name and click it once. It should check that each base action runs exactly once, and that print and design request the Irsaliye template for this form and Fatura for the invoice form. It should also check that both the inspect button and a double click on the issued list open the chosen waybill, and that switching to the third tab fills the issued list. Finally, it should check that the tab order matches the chain built in the constructor.